Credits import decides whether a text mode identifier is already taken by its own private rule: trim the id, keep its first twenty characters. The editor's box-value helpers carry a similar rule. The two can disagree. For example, the import trims every kind of whitespace, while the box helpers trim only blanks and leave tabs. Every check for a taken text mode id should follow one rule.

Today the credits importer has its own significantId. It calls trimmed() and then keeps the first significantIdLength (20) characters. idTaken loops over the model's live text mode slots and over the modes it is making, and compares those values. The box-value helpers have trimBlanks and significantIdentifier. Their tests say only blanks are stripped, so "\ta\t" stays as it is, and that identifiers count their first twenty characters. The two rules can therefore give different answers for ids with tabs at the ends. I want one model-level rule that both places use, so I am moving identifier significance out of the box-value helpers.

With that move, the BoxValues tests for trimBlanks and significantIdentifier no longer belong here. Their checks should be carried over to tests of the shared rule: blanks-only trimming, an all-blank id becoming empty, and the twenty-character cut. I still need to check the other callers of the old helpers. The importer then asks the model whether an id is taken. For modes it has not yet added, it compares the shared significant form directly.